The class preview builds its generator input without saying which frameworks the project targets. Now that a project can be generated for the current frameworks (Struts 7, Hibernate 7, Jakarta EE 10) as well as the legacy ones, the preview should show the code for the chosen target.

PreviewClass builds two TGenInput values from the run locations. One is a probe with empty templates, used to pick the preview generators and to learn which templates they need. The other is the real input, which holds the package path and the database. Neither carries a target yet. Elsewhere, TRunLocations gains a target and TGenInput gains a target field after the project name. So both aggregates here would fall back to the field's default, and the preview would keep showing legacy output for a project set to current.

The fix is to pass locations.target as the last member of both initialisers. That matches how PrepareRun and GeneratorInput now fill the field. The probe needs the target too, because PreviewGenerators and the set of templates loaded depend on it. If only the real input got it, the generators or templates could be picked for the wrong target. PreviewGenerators probably needs a look to confirm it chooses generators by in.target, much as ForEachGeneratedFile now calls Generators(in.target). A test should preview a class under the current target and check that the result is the current target's Java for that class, not the legacy mapping output.